The menu tests for starting a session, the speed calibration and the statistics screen are split across several tests that repeat the same setup. They use a helper that only records the colouring-window hand-over. The scan-type text is checked for only one or two values, and the statistics screen's fit on a 1024 × 768 screen is checked once, tucked into the layout test. I want one test that runs a series of sessions and checks everything the statistics screen shows after each one, including whether it fits unclipped, and then confirms that a speed calibration shows no statistics.

Right now the file has three tests for this area. StatisticsOfASessionByItsLength loops over five elapsed times and, of the statistics labels, checks only the elapsed-time label. StatisticsShowTheCountersListAndScanType runs a single session to check the picture list, the counters and scan type 3, then runs a second session with ScanType 7 to show that an unnamed type keeps the old text. NoStatisticsAfterTheSpeedCalibration starts from a freshly loaded menu. All three attach a ColoringWindowProbe that counts shown and unloaded calls and records whether the banner was visible. EveryScreenFitsA1024By768ScreenWithNothingClipped defines its fit check as a lambda and, at the end, also starts a session just so it can run that check on the statistics frame.

The problem is that each session run checks only one part of the screen. Nothing pins down that the counters are reset by but2_start on every start, or that the list name and scan type are refreshed each time. The statistics frame is checked for fit only with the default scan text, yet the scan-type label is the one whose width changes: "No Scanning - Mouse click selects" is much longer than "Timed Scanning". If that text wraps or gets clipped, no test would notice.

I'll merge the three into a single test. Each of the five cases gets its own elapsed time and a ScanType, and each run checks everything. Before the click I set the counters to 9 and 40 and check they drop to 0. I then set them to 2 and 31 and check the labels show that. I also check elapsed time, scan text and list name, and run the fit check on the stats frame. The scan types are ordered so the rule still holds: type 7 comes directly after type 3 and should keep "Step Scanning - 2 switches". The other cases cover types 1, 2 and 4 with their names.

The probe struct isn't needed any more. Two counters and an EXPECT_FALSE(banner->isVisible()) inside ShowColoringWindow check the hand-over directly at the moment it happens, instead of saving a flag to look at later. After the loop, the speed calibration click should raise shown to 6. Because the calibration now runs after five sessions, I clear host.sounds before ShowAndActivate so the assertion still sees only stop.wav. Earlier sessions probably leave sounds in the list, and I don't want this check to depend on them.

The fit check moves out of the lambda into a free function, expectFitsAndUnclipped, in the anonymous namespace, so both tests can use it. Its checks stay the same: at most 1024 by 768, every visible child inside the frame's rect, every wrapped label at least as tall as heightForWidth, and every labelled button except WrappingCheckBox at least as wide as its sizeHint. The layout test then covers only the five settings screens. The fixture's load gets a default argument of describedRecord(), so those tests can just call load(). I also need to check that the fixture still tidies up the banner once its TearDown override is gone.

The combined test should pin down several things: the whole-second start time, elapsed time rounded half to even (124.5 gives 4 seconds and 125.5 gives 6), the counter reset, every named scan type, keeping the old text for an unnamed type, and the stats frame fitting for each scan text. It should also check that the menu is hidden while statistics show and comes back on quit, that shown and unloaded are both 5 after the loop, and that calibration returns straight to the menu with only the stop sound.